The JPEG, TIFF and ECW map classes each carry their own copy of the world-file pixel-to-world and world-to-pixel math. The three copies can drift apart. I want one shared definition of the georeference model that all three use, and callers should be able to get at it.

Right now TJpgMap2, TTifMap2 and TECWMap2 each have their own PixelToWorld. It computes x as cell size X times column, plus RowTermX times row, plus the registration X. It computes y as ColumnTermY times column, minus cell size Y times row, plus the registration Y. Each class also has a WorldToPixel that inverts this by solving for row first and then column. The three bodies are identical. A fix to one, such as handling a zero cell size, would have to be copied by hand into the others.

I'll put the six terms and both transforms into a small value type, TAffine, in the world-file header, next to TWorldFile. Each map gets an Affine() accessor that builds the model from its current getters, and its two overrides forward to it. I'm choosing this over a shared base-class helper because TAffine stays usable by code that has no dataset object. Because Affine() is rebuilt on every call, any change from SetGeoreference is picked up. The header for this class has to include the world-file header and declare Affine(). The inverse still divides by CellSizeX and by a determinant-like term, so degenerate georeferences behave as they did before. A test should check that a pixel converted to world and back comes out unchanged when both rotation terms are nonzero. It should also check that each map gives the same results as before.